In the rule-book browser, pressing Tab moves focus into the page text before it reaches the back, forward and search controls in the head above it. Keyboard users should move through the head controls first and reach the page last, in the same top-to-bottom order they see on screen. This matters for anyone who navigates without a mouse.

The ReglementBrowser constructor creates the QTextBrowser `page` in its member-initializer list, before the head's back, forward and search widgets exist. Qt builds the default tab chain from the order in which children are created, not from where the layout places them. So the page comes first in the focus chain even though it sits below the head. I could fix this with explicit setTabOrder calls. But the simplest cure that follows Qt's defaults is to create the page after the head layout is built, right before it is added to the layout, with a comment saying why. That means taking `page` out of the initializer list and giving the member a `nullptr` default in the header. Otherwise it is uninitialized until then, and anything the constructor does earlier must not touch it. I still need to check that nothing before that point uses `page`.

The test should not hard-code the head widgets. It shows the browser and walks nextInFocusChain from the browser back to itself, keeping the visible widgets that accept Tab focus. It then checks that pageView() is in the chain, that every widget before it lies above the page's y, and that no widget after it lies above. On failure it reports the class name.